The soil dictionary lookup has two behaviours that nothing pins down. First, when an earlier code range holds an entry that only partly matches a soil name, and a later range in the main list holds the exact name, the exact code must be returned and the list left as is. Second, the promotion marker is matched only in its exact letter case, so a same-named file in another case must be left alone. Both need coverage.

FindSoilPattern reads the main list, KISHITU.TXT, and the extension list, XKISHITU.TXT. It gives back the code of a matching entry, or adds a new entry to the extension list. The codes seem to fall into bands. My worry is that the search stops at the first entry whose name only partly matches. With "5001,砂" ahead of "1500,砂礫", a lookup of "砂礫" could wrongly return 5001, or treat the name as missing and append a duplicate. I want a test that expects 1500 and checks that KISHITU.TXT is unchanged. I also probably need to check the matching code itself to confirm it compares whole names.

The same setup covers where a new entry goes. The extension list holds only "6000,b", a code of 4000 or above. A lookup of "玉石" should therefore come back as 2000. The new line should be placed first and padded with four-space blanks, as "2000,玉石,    ,    ,    ,0000". Checking the whole file makes that position and layout explicit.

The marker check is in the same spirit. The program looks in the program folder for Marker(). A file with the same name in different letter case, patadd.TXT, must not be read, moved or deleted. The test writes "kept" into it, runs a plain lookup that returns 2000, and then checks two things: the file still holds "kept", and Marker() does not exist. This only holds on a file system that tells case apart, so I need to look at how the other marker tests treat that before I rely on it.